The weighing-recording step of the deboning line shows its rejection and warning messages as fixed Portuguese strings. These include product not found, negative tares, product outside the rendering or order family, label already shipped, read or cancelled, and label layout missing or inactive. None of these texts reaches Qt's translation tooling, so they cannot be translated. Sites running the terminal in another language still see Portuguese at the very moment an operator has to act. Every operator-facing message here should be translatable, and the displayed text should stay the same when no translation is loaded.

Right now `TGravacaoPesagem` builds all of its user-visible text with `QStringLiteral`. Some of it goes into `DatabaseError` when the product lookup comes back empty. Some goes through `formulario(...)` into a `TRecusa` that is thrown as `Recusada`. Some is assigned straight to `r.texto`, for example when `travaCaixa` finds the label already weighed or cancelled. The rest goes through `aviso(...)` in `imprimeEtiquetas`. `QStringLiteral` produces a compile-time string that lupdate never extracts and no translator can replace, so these messages are permanently Portuguese. The session class and the detail form are getting the same treatment, so this class is one part of making the whole weighing flow translatable.

The fix is to route exactly the operator-facing text through `tr()`. I must not touch field and parameter names such as `CODIGO_PRODUTO`, `SEQUENCIAL_PRODUTO`, `TARA_TOTAL`, `DESC_FAMILIA`, `LAYOUT`, `ATIVO` or `ETIQUETA_ATIVA`. Those are database identifiers, and translating them would break the queries. Pure punctuation glue also stays literal: the `" - "` between product code and description, and the trailing `QLatin1Char('!')`. A translator gains nothing from those.

Every site here is inside a `TGravacaoPesagem::` member function, so a plain `tr()` should resolve. That depends on the class having `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I need to check the header. If it has neither, the build fails and I have to add one. The detail form works around this in a free helper by calling `TF_PesagemDesossaDetalhe::tr`. I don't think I need that here, but I should confirm that no free function in this file also carries messages. I also need to check that `tr()` decodes these accented source strings the way the build expects, so that "não", "à" and "já" come out unchanged.

I am choosing not to restructure the messages. Several are built from fragments: the "O produto " prefix plus code plus description plus a per-piece suffix (Traseiro, PA, Dianteiro), and "O Layout (" plus name plus ") encontra-se inativo!". The cleaner approach would be one `tr()` string per message with `%1`/`%2` placeholders, the way the product-not-found message already uses `.arg(e.produto)`. Word order matters in other languages. However, rewriting the messages changes their wording and line breaks, and that is a separate decision. For now I wrap each literal as it stands and keep the exact concatenation, so the untranslated output is byte-for-byte what operators see today.

For the multi-line messages, the long tare warning in `preparaQuarteio` is written as adjacent string literals. The compiler joins those into one argument, and lupdate should see them as a single source text, so wrapping the whole group in one `tr()` keeps it a single translatable unit. The message sizes passed to `formulario` (20, 14, 12) stay the same. So do the side effects on the recusa: `foco` set to `TaraGancheira` or `TaraCarretilha`, `fechaSessao`, `limpaEtiqueta` and `tamanho = 24`.

A test should pin down that, with no translator installed, each path produces the same text as before. That means the negative gancheira and carretilha tares, the negative total tare, the family mismatch for each piece value, the shipped label, the already-read versus cancelled label, and both missing- and inactive-layout warnings. The same test should check that the `foco` and flag fields are unchanged. Beyond that, running lupdate should list these strings under the class's context.